The scanner takes its length filter and its required-text filter through different routes. NumberStream gets a required text at construction plus a separate setter for accepted lengths, and callers hand over whole window options. The two belong together as one set of scan rules. This fuzz target has to follow that single interface and keep working.

The fuzz target builds an expected list from ExtractPhone(text, required). It keeps only results with a digit count between kMinDigits and kMaxDigits. It then feeds the projected bytes in pieces to a NumberStream built from the same RequiredText and compares the two. Once ExtractPhone and NumberStream accept the combined rules type instead of a bare RequiredText, this target stops compiling. So it has to wrap `required` in ScanRules{required} at both call sites.

A default-constructed rules value should probably carry every length, so wrapping only the required text keeps the stream filtering at the full kMinDigits..kMaxDigits range. That range is what the reference loop still checks by hand, because the line scanner returns every number and leaves lengths to the caller. I need to confirm that the default `lengths` covers that range. If it does not, the fuzzer would report false mismatches. The comparison itself stays as it is. The fuzzer should keep pinning down that streaming equals line scanning for any way of cutting the text into pieces.